The garden scene's ground uses one of the generic numbered tiles as its texture, so the terrain the camera flies over does not look like ground at all. We want a proper grassland picture seen from above: soft grass greens with patches of dry ochre and finer tufts. It must tile without visible seams at a chosen repeat count, because the scene repeats it across the terrain, and the scene's land check should still pass.

Today the ground node attaches tile_12.jp2, or nothing if there are fewer than thirteen tiles. The pixel test expects a fixed colour near 64, 255, 64 at the land point. I'll add a procedural picture generator next to plasma in the pictures code and take a repeat count. For seamless tiling I scale the coordinates by k = 2π·max(1, repeats) over the width and height. Every sine and cosine term then takes whole multiples of u and v, and the inner terms are periodic too, so the left edge meets the right and the top meets the bottom. The max guards against a zero or negative count. The colour blends a deep green toward a lighter grass by a lushness value, and that value is clamped. Where the broad patches rise above 0.6 it moves toward ochre, and a small tuft term shades the brightness. The result goes through channel().

Other code has to change as well. The Media struct gets a meadow handle, make_media adds meadow.png at 256 by 256 with a repeat of 4, and the ground texture is switched to it. The test can no longer match one colour, because the picture varies. It should check a square by kind instead: green leads red and blue by set margins, and red stays above a floor, so bright tree crowns don't count as grass. It's worth checking that the ochre patches don't fall at the test point.